Reading a whole file gives back only a zero-terminated buffer, so a caller holding binary bytes (a font, a WAV) cannot tell how many bytes arrived once the data holds zeros. The font loader therefore keeps its own stat-and-read path. Readers of binary assets should get an exact byte count from the shared whole-file reader, so there is one reading path instead of two.

Today ReadFileBuffer opens a regular file through OpenRegularFile and refuses sizes at or above INT32_MAX. It mallocs size plus one, fills the buffer with ReadUpTo and writes a terminator at the filled count, but it drops that count. Text readers such as LoadLayout and LoadStyleSheet stop at the first zero, so they are fine. Binary readers are not. The TrueType loader works around this with ReadFontFile, which calls stat, mallocs and uses ReadFilePrefix. That path sizes the buffer from stat rather than from the opened descriptor. I'll add an optional size_t *size out-parameter and set it to the filled count, not the stat size, because a file can shrink between the size check and the read. The local size variable becomes file_size so the name doesn't clash with the parameter.

Both text callers pass nullptr. The font loader switches to ReadFileBuffer and treats a null buffer or a zero size as a failure. It keeps raylib's warning text, casts the buffer for SanitizeFontData and frees it with FreeFileBuffer. I probably need to check whether other asset checks read binary files the same way. A test should write a binary file with embedded zeros and a trailing zero. It should check that the count equals the byte length, that the contents match exactly, and that a terminator sits at buffer[size].